When a toolbar is rendered again, each node keeps the controls from earlier renderings alongside the new ones. A node that gains children keeps its old button next to its new popup, and property changes still go to the stale button. They should reach the control the user actually sees. Rendering again should leave every node with only the control rendered last, in either direction: button to popup and popup back to button. Failures on controls being replaced, such as a refused call or an already destroyed control, should not stop or report anything. Failures on the new controls must still end the rendering as before.

Today a node in the toolbar tree holds a button slot and a popup slot, and rendering only ever fills them. When A is rendered as a button and then gains child C, the second pass first puts the ID to the old Control#1, then creates popup Control#2. Control#1 stays in the button slot, so Labels(a) reads "Control#1|Control#2". A later put_Caption goes to Control#1 because the button takes precedence. The user sees the popup, yet the caption change lands on a control that no longer matters.

The cause is that nothing drops the role a node did not take in this rendering. The fix is that once a node is rendered as a popup, its button slot is released, and once it is rendered as a button, its popup slot is released. The menu side does the same through KeepOnlyRole, using a deferred release, and the toolbar node probably wants the same shape. The tests then pin the caption on A going to Control#2 with Labels "|Control#2". After the first entry is removed and A is rendered again, the old popup Control#2 receives the new ID 1. The new button Control#4 is created, put_Enabled lands on Control#4, and Labels read "Control#4|".

I keep the ID put to the old control that comes just before the new control is created. The existing expectations rely on it: "the ID reaches the old control first". The menu tests also say an entry taken out still drives its control, so keeping old controls' IDs in step seems intended. Dropping that put would be the simpler alternative the code suggests. I would rather keep the call and change only how its outcome is treated.

Once the old control is on its way out, its failures are not the rendering's business. A host may refuse the call, or the control may already be destroyed. The menu node already wraps the forwarded ID put in a catch of RuntimeError. The toolbar rendering needs the same narrow treatment. Catching every failure during rendering is not an option, because an error on a freshly created control must still return false and raise SystemError. So only this one put is shielded, and every call on new controls keeps its current error path.

The second test pins the edge cases. The host drops its bars, and rendering into a fresh HostBars builds everything anew without events. A tooltip change on C then reaches Control#3. Next, put 6 on Control#1 is made to fail with 1004 "Refused", and Control#3 is destroyed. The rendering still succeeds, the log shows each failing put (0x800A03EC, then 0x8000FFFF) followed by its new control, and the recorder stays empty. Finally, a failure of put 14 on the new Control#7 makes Render return false and records "SystemError(1004, Refused)". This last check proves the shield is not too wide.

Elsewhere, the menu rendering gets the matching behaviour, including regenerated array entries and ignoring failures on replaced controls. Those tests change alongside this one. I should still check the toolbar node's release path for ordering, for example whether it can release while a host callback is on the stack. The menu side defers its release, and that probably matters here too.